Scripts that build thousands of simulations one after another, sometimes on several threads at once, run into two problems. Each time the last simulation using a module goes away, the module is unloaded, so the next simulation loads it again and introduces it to the host again. Module loading also keeps its "registry being loaded" state in one process-wide slot, which concurrent threads can overwrite. I want an opt-in way to keep modules loaded for the life of the process, and loading that is correct per thread.

Today `g_loading` is a plain file-scope pointer. `LoadingScope` sets it around the dlopen so that code running inside the module can ask `ModuleRegistry::loading()` which registry is loading it. If two threads load modules at once, one thread's scope overwrites the other's and a module can be handed to the wrong registry. Each thread only ever needs its own in-progress registry, so making the pointer `thread_local` fixes this without adding a lock. The simulation's current pointer elsewhere gets the same per-thread treatment.

For keeping modules loaded, I want to leave the registry's own handle bookkeeping alone. `unloadAll` still closes what it opened. Instead I take one extra `openLibrary` reference per file and never give it back, so the loader's count never drops to zero. The other option the code suggests, not closing handles in the registry, would change per-registry ownership and leak one reference per load rather than one per file. A mutex-guarded set of paths makes it once per file even with several threads. The switch is an atomic bool because one thread may set it while others are loading.

Some edge cases. Only modules loaded after the switch is set are kept. Anything unloaded earlier is loaded afresh next time. The error text from the extra open is ignored, since the primary open of the same file has just succeeded. Two paths naming the same file would each take a reference, which is harmless. A test should check that with the switch on, a module loaded by two successive registries is introduced to the host only once, and that without the switch behaviour stays as it is. It should also check that concurrent threads each see their own registry from `loading()`.